The converter misbehaves in several quiet ways. A read error on the input looks like the end of the file. A movie whose ADX audio is encrypted, or of a kind the decoder can't handle, is reported as having no ADX audio at all, and the job carries on. A failed second pass can leave a truncated output file behind. When the ADX stream ends well before the length its header declares, nothing is said. I want each of these cases named plainly for the user, and I want an output file to appear only when it is complete.

Today `extract_audio` takes a bare `found_audio` back from `demux_audio`. That function's sector reader returns the byte count, and the loop stops when that count is zero, so a failed `fread` ends pass 1 exactly as a clean end of file would. The movie then runs through the rest of the job as if it had been read whole. I'm changing the sector reader to check `ferror` and hand back errno. `demux_audio` will return a result carrying both the audio kind and a read error, and `extract_audio` will stop with the reason when the error is nonzero.

The "no ADX audio found" message is misleading when the stream really is ADX and the header check simply refused it. The writer is going to keep the kind of the first refused header: encoding type, block bytes, bits per sample and whether it is encrypted. `demux_audio` will report a separate `undecodable` outcome. To let the message read that kind, the `adx_writer` has to live in `vornalt` rather than inside `demux_audio`. It also needs to be in scope later for the cut-short check, so I'm passing it down by reference. The messages move into one switch in `tell_found_audio`. For an encrypted stream it says the audio can't be decoded; otherwise it prints the three numbers, which tell the user what kind of audio was met. The two existing messages for `copyable` and `none` stay the same.

`encode_audio` currently carries on for anything that isn't `copyable`. With `none` or `undecodable` there is nothing to encode, so I'll stop there. Pass 1 has already said why, so no second message is needed.

In pass 2, the output is opened with "wb" straight onto the final path. A failure in the middle leaves a partial file, and only a failed close removes it. Removing the file on every error path would be scattered and still racy. Instead I'll write through a staged output that becomes the real file only on commit, and the handle adopts the staged stream. The staged object has to outlive the handle, since a hidden file must be closed before it is removed. `remux_audio` will also report input and tmp.mp3 errors, including a failed fseek when bytes are put back into mp3. Each of these names the file at fault. `rewind` becomes a checked `fseek`. The lost-audio case stays a failure of the job, but the file itself is complete and kept. So `write_movie` returns three states: failed, lost audio, or whole.

The cut-short note applies only when the audio is ADX and the output was written. It compares samples written per channel against the declared count and speaks up only when a full 32-sample block or more is missing. It skips a zero rate and a written count above the declared one, so short tails from padding don't trigger it. After the lost-audio warning it goes on its own line with no leading newline; otherwise a newline separates it from the rest report. Dividing by `channels` needs a look, to make sure that field is never zero once a header has been accepted.

The existing tests must be updated for the new signatures: pass 1 now takes a writer and also checks that `read_error` is 0, and pass 2 reads `.rest`. New tests should cover a refused header (such as another encoding type, or an encryption byte) giving `undecodable` with its kind kept, plus the cut-short threshold at exactly one block. Ideally they should also confirm that no output file exists after a pass 2 failure.